Resuming an interrupted download needs to confirm that the server's file has not changed since the partial copy began. Today the HTTP transfer drops the answer's ETag and Last-Modified headers, so callers have no validator to keep or compare. They should be exposed on the response.

The header callback already parses Content-Length, Content-Type, Content-Range and Content-Disposition into the THttpResponse, and it clears those fields when a new status line starts, so a redirect's headers never leak into the final answer. I am adding etag and lastModified to THttpResponse the same way. Each one is matched case-insensitively with StartsWithNoCase plus an exact length check, like content-disposition, and is stored as the raw value. Each is also cleared at the status line, so after a redirect only the last answer's validators remain. I leave any judgement about weak tags or odd characters to the caller that stores them, since it decides what is usable for If-Range.

Tests should pin this down. The plain answer should give a quoted etag and the exact Last-Modified date. The redirect test should check that the etag belongs to the final answer, not to an intermediate hop.